The core audio processor currently depends on the editor window. Its source includes the editor header and builds the editor itself, and the core also holds the plug-in entry point. Because of this, the core library cannot be built, tested or benchmarked without the GUI shell. The core should not know the shell at all. A processor built bare should report that it has no editor, and the real plug-in should still open its window as before.

Right now `createEditor` returns `new VoxletAudioProcessorEditor (*this)`, and `hasEditor` always returns true. The processor's source file also defines `createPluginFilter`. That pulls the editor header and everything the shell needs into any target that links the processor, including tests. I want to invert the dependency. The editor moves under the shell, and the processor takes an optional factory `std::function` returning a `juce::AudioProcessorEditor*` for a given processor. The constructor stays callable with no arguments, so tests and benchmarks still build it the same way. `hasEditor` reports whether a factory is present, and `createEditor` returns null when there isn't one. I prefer this to keeping the include behind a build flag or a virtual subclass, because the entry point is already the one place that knows both sides.

`createPluginFilter` has to move into the shell and pass a factory that builds the editor. Code that needs a real editor, like the editor renderer, should go through `createPluginFilter` instead of constructing the processor directly. Every include of the editor header outside the processor's source changes to the shell path. The processor test should pin down that a bare processor has no editor and that `createEditor` returns null.